The neighbourhood kernel tests are spread over seven small test cases. Several of them walk overlapping ranges of sizes and each repeats the same table-reading setup, so the file is longer than what it checks and harder to scan, and the same tidying is going through the other test files too. I want the file condensed to a couple of tests that still pin down what matters: the small tables and their sums, the bounded large tables with a zero centre, symmetry, cache stability under growth and concurrency, and rejection of sizes below two. Nothing should be checked less than today.

Today the file has seven tests. One checks the quadrant tables for sizes 2 to 5 and their full sums. One checks the tail of the size-9 table, the zero entry in size 6, weights of at most 3 for sizes 20 to 40, and the sum for 28. One walks 28 to 300, checking a zero centre and a sum between 246 and 250. One checks symmetry for sizes 2 to 40. The last three cover cache stability, concurrent requests and the refusal of sizes 1 and -4. The helper fullSum reads the raw pointer from clsgint::neighborhoodKernel and has two separate loops, one for even sizes (four times each quadrant weight) and one for odd sizes (the mirrored quadrant with a shared centre row and column).

Nothing in the kernel is wrong. The problem is repetition: three tests iterate over sizes, each with its own loop, and two helpers read the table in different ways. I plan to merge all the table checks into one test, TablesSumsAndSymmetry, with a single loop over sizes 2 to 300. Every size gets the symmetry check. From 20 on it also checks that no weight exceeds 3, and from 28 on it checks the zero centre and the sum. The sum bound becomes EXPECT_NEAR(fullSum(n), 248, 2), which is the same range of 246 to 250. Symmetry and the weight cap now cover sizes up to 300 instead of 40, so this checks more than before, and the cost is small. In the loop I use ASSERT for symmetry and the weight cap so one bad size stops the test instead of flooding the output, and EXPECT for the per-size sum and centre.

I also want fullSum to read through quadrant(n) like everything else, so there is a single path from the cache to an int vector. Its two loops collapse into one over the mirrored range -(m-1) to m-1. The condition keeps every cell when the size is odd, and keeps only the non-negative quadrant (weighted by 4) when the size is even. I need to confirm this gives exactly the old sums: for even n the cells with i, j ≥ 0 are indices 0 to m-1, the same as before, and for odd n nothing changes. The fixed values stay: 250 for size 3, and 248 for 2, 4, 5 and 28.

The cache tests and the refusal test merge into CacheIsStableAndGuarded. The stability part takes the size-7 pointer and contents, forces growth by asking for 333, and checks that both are unchanged. The extra request for size 3 before 333 adds nothing, because 3 is already cached by then, so it can go. The threaded block stays as it is: eight threads over fifty sizes, each thread's pointers compared with thread zero's. The refusal checks for 1 and -4 go at the end. A comment above the test says what was lost with the old test names.

One edge case is test order. The cache test relies on 333 being beyond anything cached so far. The merged table test now walks up to 300, so I should check that 333 still grows the cache past 7, and probably past everything earlier tests requested. Sizes 300 and below are reached by the table loop, so 333 stays larger. Whether the threaded sizes are still fresh depends on the range the threads request, which is not changing here, so that needs a quick look. Even if they are already cached, the test still checks agreement, just with less contention.

The tests should still pin down the exact small tables, the size-9 tail and the size-6 zero, the exact sums, the bounded sum band, symmetry, the zero centre, stable pointers, agreement between threads, and the throw for sizes below two. The other test files are being condensed in the same spirit, so this one should match their style.